The command-line tests for simulate and analyze run whatever measurement method is the default, yet their tolerances and the expected text layout were written for method 2. If the default method changes, these tests break or quietly check the wrong method. Each should name the method it covers.

Today SimulateTest.ReadsCloseToTheTrueValues builds its arguments as simulate plus the JSON format and the case's options. SimulateTextShowsReadingTruthAndError runs simulate with only a device. Neither picks a method, so both test the default. Their checks, a reading near the truth and a text line with reading, truth and error percent, suit method 2. The vector method probably prints more, such as an expanded-uncertainty row at each tone, so it would not fit these checks. I could update the expectations to match whatever the default becomes, but then method 2 would lose its coverage. So I pass "--method", "2" explicitly, right after the subcommand.

The same fix has to reach every other simulate and analyze call that assumes method 2: the WAV mutation test, the output-format helpers, the extreme-device, out-of-range, warning and recording tests. The case options come after the method option. A case that sets its own method would probably override it, and I still need to check how the parser treats a repeated option. The existing checks stay as they are. They still require exit code 0, readings close to the true values, and the reading, truth and error layout in the text output.